Logging every bus frame costs too much time in the communication log. Each line pays for a fresh local-time conversion and its own string, and a frame's bytes must first be turned into a hex string by the caller. Frame lines should be cheap to write so logging stays off the bus timing.

Today CommLogText takes the lock and opens the file. It then calls LocalTime and formats "hh:mm:ss.mmm  " through Format into a new std::string, appends the message and a line feed, and writes the result either at once or into the 1024-byte block. A caller logging a frame probably builds a hex string of its own before any of that happens. So each frame line means several allocations and a full local-time conversion. I will keep the line as a reused std::string in TCommLogState. I will also cache the "hh:mm:ss." part for the second it was made in, so localtime_r runs only when the second changes, and write the digits by hand.

Splitting the work into a start step and an end step lets CommLogText, CommLog and a new CommLogBytes share the timestamp and the write-out code. CommLogBytes appends the prefix and the bytes as two-digit uppercase hex separated by single spaces, directly into the line. The header then needs <cstdint> for uint8_t. For milliseconds before the epoch I must floor the second and keep the millisecond part positive. Tests should pin down the exact stamp layout with its two trailing spaces, uppercase hex, a zero-length frame giving only the prefix, the stamp refreshing when the second changes, and nobuflog still flushing every line.